Clicking the scanner in the slave directory window locks up the whole interface until all 128 addresses have been probed, and the console's automatic address test behaves the same way. The probe should run in the background while the window stays responsive. The scan button should be disabled while a scan is running and enabled again when it ends. The rows should be coloured from the result once it arrives. Closing the window during a scan should still let the current probe finish and then release the bus. The window tests need to cover this behaviour.

The slave directory tests today assume that `b.click("Command_SCANNER")` returns only after the scan has finished. Straight after the click they assert 129 entries in `t.frames.entries`: 128 probes with befehl 60 and the matching slave address, in order, then a STOP (100). They also check that `SLAVE_ADRESSE` is back on 8. Once the scan runs as a background job, none of that holds when the click returns. The tests have to observe the job instead. Right after the click the button must be disabled. After waiting for the jobs it must be enabled again, and 129 commands must have been sent.

The console panel and the Wohnung window need the same kind of waiting, so I am merging the separate `HomeBench` and console bench into one `WindowBench` in windowbench.h. It gets `clickAndWait`, `waitForJobs`, `enabled`, `text` and `befehle()`. Judging by the last entry being compared with 100, `befehle()` is the list of command codes that went out. The old local `tick()` built a `QSignalSpy` on a named timer and waited up to 1000 ms. That is generic, so it moves into the shared bench as `tick(timerName)`, and `SlaveInfoBench::tick` just passes "Timer_ANZEIGE". `okBeforeTheWindowIsFilledTakesNothing` constructs the bench directly and needs the new type. The screenshot program changes to `clickAndWait` as well, otherwise it would capture the window in the middle of a scan.

Several assertions reach into the link's internals: `SLAVE_GEFUNDEN` per address, `STATUS_CODE == STATUS_KEINE_DATEN`, and the exact probe order. When the scan is a job, these describe the engine more than the window. I would rather the window tests check what the user sees: row colours, the address text, the title, whether the button is enabled, and prompter messages. The scan-engine details probably belong in the link-level tests, and I still need to confirm they are covered there.

I am folding the silent-line case into `scannerShowsTheInstallation`. After a good scan, a reply timeout of 5 and a silent simulator make a second `clickAndWait` turn row 80 grey, and no prompt appears. The port-that-cannot-be-opened case stays in the console panel test. There `clickAndWait` must produce exactly one message and one frame, not one per address. In this window I am dropping it along with the scan-during-another-transaction case, because the nested `RAHMEN_SENDEN`/`DATEN_EMPFANGEN` call no longer matches how a job-based scan starts. `refusedActionsKeepWhatIsShown` shrinks to the name read. A typed name survives a refused `Command_INFO_AUSLESEN`, and exactly one message is shown.

Closing during a scan is the case that needs care. `atFrame(10, …)` clicks Command_ABBRECHEN while the scan runs. The expectation must be that the probe already under way completes, then a STOP goes out: 11 commands, the last one 100. After that the window disappears. Waiting on the jobs after the click matters here, because the window closes while the job is still running. The test has to prove that the job neither crashes nor keeps probing after the window is gone.

In the console test, I am also pinning that the old combo list is cleared at once when the scan starts. A pre-filled "40" is gone immediately after the click, before the job ends. This shows the UI resets first and fills in later. The scanner test now also checks that a scan with nobody answering sends 129 commands, and still checks that it leaves the result text empty and its colour unchanged.